Starting a recording can overwrite a file that already exists under the intended name, and the continuation after a size limit first checks for a free name and then creates it, which leaves a gap in which another file can appear. A hand-over whose new name equals the running file's name simply fails. Recordings should never replace an existing file. When the intended name is taken, the recording should go on under the next free "name (2).wav", "name (3).wav", and so on, logged. All names must stay within the 255-byte file name limit, and path cutting must also work with Windows separators.

Today `CreateRecordingFile` makes the folder and calls `CreateWaveFile`, and the existing wave test shows that call replacing an old file. `RecordingFileName` tries to avoid collisions by adding a stamp when `FileExists` says the plain name is taken, but that check and the later create are separate steps. A stamped name can also collide on its own. `ContinueInNextFile` loops over `FileExists` on "stem (N).wav" up to index 10000 and then creates the file, which is the same check-then-create gap. `HandOver` rejects `next == old` outright. The root cause is that creation is not exclusive. Once `CreateWaveFile` reports `NewFile::Created`, `NameTaken` or `Failed` (backed by a create-new open on Windows, where an existing name maps to `EEXIST`), the right approach is to stop asking whether a file exists and instead try each name and move on when it is taken.

I give each channel a `Series`: the name the recording was meant to have, and the index it writes now. This replaces the parallel `firstFile_` and `fileIndex_` arrays, which `ShowStarted` set from `c.RecFileName`. Those arrays would now be wrong, because the file actually opened may already be "name (2).wav" while the series should stay rooted at the intended name. `ClaimRecordingFile` resets the series to the intended name at index 1 and claims from there. `ContinueInNextFile` claims from the current index plus one. Both share one loop, `ClaimFile`. That loop skips `NameTaken`, stops on `Failed`, and on `Created` records the index and calls `app_.capture.NewFileMade(ch, name)`; I still need to check what that hook does.

The names need a bound. The old budget was 255 minus 8 for " (12345)", and it only applied to stamped names. A manual base name went through `EnsureExtension` unfitted, so a continuation of it could overrun. I cap the series at 999, so the mark " (999)" needs 6 bytes. `SeriesName` fits every later name of a series against the full 255 bytes by shortening the title. Stamped names are fitted to 255 minus that room, so the first continuations usually keep the title whole. `FitName` takes the limit as a parameter. It also searches `platform::kPathSeparators` instead of only '/', so a backslash path does not get its folder counted as the title. When all 999 names are taken, `why` says so instead of looping forever.

`HandOver` needs care. Claiming overwrites the channel's series, so if the claim fails I restore the saved `oldSeries`, because the old recording keeps running and its continuations must follow its own series. The failure log now names the intended file, since no file was taken. `StartRecording` keeps `c.RecFileName` as the intended name on failure so the `Fail` message still says which file could not be made. The continuation failure log reports the current file, because the next name is unknown when nothing was claimed. `PreviousPart` exposes the file written before the current one for callers that need it.

One small fix rides along. The manual start log line was written only when the channel opened. A failed start already logs its own reason, but the record of who asked for it was lost, so I log that line unconditionally.

Tests should pin down that `CreateWaveFile` leaves a taken name untouched and reports `NameTaken`. Starting onto an existing name should yield "name (2).wav" and leave the old file's bytes intact. Continuation should skip taken indices, and a very long title should be shortened while the full name stays within 255 bytes. Exhausting the series should fail with the message. A hand-over failure should leave the old series intact. Tests that reuse one file name across iterations, such as the ALSA overrun loop, must now use distinct names, because the second iteration would otherwise hit a taken name.